While the player is playing, every drawing thread keeps a whole frame's pixel memory of its own. That is extra memory held on top of the ring's buffers for as long as playback runs. Frames should be drawn directly into the ring's buffers, so that playing holds no per-drawer frame memory. Pausing should still free any drawing memory that is left over.

Right now the event loop calls renderer_raster::keep_recycled_frames on every pass while the player is not paused. It passes drawing_threads() + 1 buffers and the smaller of drawers × frame_bytes and RenderAhead::kMaxBytes / 2. That lets recycle_frame hold a full frame per drawer. The memory is needed because render_into_buffer first renders a letterboxed FramePixmap and then copies it into the ring's words. Once render_into_buffer draws a frame that fits in its place in the caller's buffer, band by band, with alpha dropped to 0x00RRGGBB while the rows are still in cache, no drawer needs a frame of its own. So I can drop the keep call from the loop and remove keep_recycled_frames from the header. Pausing still calls release_recycled_frames, because frames that are too wide still get cut from a frame of their own. So do recycled cairo recordings, so there is still something to free.

A test should pin down that drawing in place gives exactly the words of render_scene_letterboxed, with the alpha byte masked off. It should cover every word being written over a 0xDEADBEEF fill, black bars, odd and tall or wide letterbox targets including 1×1, both a single thread and two threads, and the negative-size scene that is wider than the target and so gets cut instead. The recording pool probably needs a larger bound, since more frames are now walked at once.